When a caller of dbscan3 or its kin passes eps or min_samples explicitly, and the value equals the constant's value at import, the call silently uses whatever EPS or MIN_SAMPLES the module holds now. An explicit argument should always win. Only a left-out argument should follow the current module constant.

Today register_clusters builds DbscanDefaults from m.attr("EPS") and m.attr("MIN_SAMPLES") as they stand at load time. `setting` then checks `given.equal(load_default)` to decide whether the argument was left out. That check cannot tell "omitted" from "passed the same value". Once someone reassigns the module's EPS, a caller who explicitly asks for the old value gets the new one. Equality on arbitrary Python objects is also a poor test for "was this supplied". A float that compares equal, or some array-like, would take the same path.

I want a fresh `object()` instance as each default, and an identity test with `is`. Nothing a caller passes can be that object, so only an omitted argument falls through to `modattr(constant)`. I read the constant at call time, which is already how `setting` behaves. One cost is that the signature default shown in help becomes an opaque object, so the docstrings probably need to say that the default is the module constant. Every other place that uses these defaults should still get a look, in case one compares by value. A test should reassign EPS, call dbscan3 with eps equal to the original value, and check that value is used. It should also check that an omitted eps picks up the reassigned constant. The same two checks should cover min_samples.